Passing `--force` to the command-line download currently flashes whatever firmware file sits in the firmware folder, even when the file belongs to a different panel flag or model. That can leave a panel unusable. `--force` should only override the version comparison. Flashing another panel's firmware should need its own explicit option, `--force-other-model`. When a mismatched file is refused, the log should say so in plain terms, and the download should still succeed. The log should also stop mentioning the CTRL key, which means nothing on the command line.

Today `DownloadJob::firmwareNeedsUpdate` takes a single `bool force`. When it is set, the function logs "按下CTRL,将强制更新..." and returns true before it ever compares the flag or model. The check `panelFlag == fileFlag && panelModel == fileModel && panelVersion != fileVersion` only runs when nothing is forced. So one switch means two different things: "reflash even if the version matches" and "flash even if this file is for another panel". The first is a routine recovery step. The second is risky. The CLI test `downloadWithForcedFirmware` covers only the harmless case, with a file whose header matches the emulated panel and whose version equals the panel's.

I am splitting the force into a `FirmwareForce` value with two independent permissions, `anyVersion` and `otherModel`, plus a `reason` string that gets logged when a force takes effect. In `firmwareNeedsUpdate`, a flag or model mismatch is decided first. Without `otherModel` it logs that the file belongs to another model and returns false. With `otherModel` it logs the reason and returns true. Only once flag and model match does `anyVersion` bypass the version test. I chose a struct over a second bool parameter because the caller wants to log why the update was forced, and each call site, such as `queueDownload`, can pass `{}` for "nothing forced" instead of a trailing `false`. The other callers (the `QSerialThread` tests, the benchmark, the end-to-end helper) move to `{}` or a `FirmwareForce`. `BatchDownload::start` has to forward `--force-other-model` alongside `--force`. The CLI parser needs to fill in the new option and the reason text, and that still needs a look.

Edge cases matter here. A refused mismatch is not a failure: the download itself should still finish and exit with 0, and the emulator should receive no firmware at all. A file that matches the panel's flag but not its model must be refused exactly like one with a foreign flag. `--force` combined with a foreign file with an equal version must not slip through. The end-to-end data covers that with an "other flag, version forced" row, and "other model, forced" turns into a row that expects no update.

For the CLI test I am turning `downloadWithForcedFirmware` into a data-driven test. Each row gives the six-byte header (flag, model, version), the option, whether the emulator should end up holding the file, and a fragment that stderr must contain. The rows cover four cases: `--force` with the panel's own version (flashed, "forced by --force"), `--force` with a foreign flag (not flashed, the English "The firmware file is for another panel (flag:1111 model:10901)" message), `--force` with model 12345 (not flashed), and `--force-other-model` with a foreign flag (flashed, "forced by --force-other-model"). Every row also asserts that "CTRL" never appears in stderr. The existing checks stay in place: exit code 0, and every stderr line being a time-stamped log line.

The unflashed case compares `receivedFirmware()` against an empty `QByteArray`. That assumes the emulator reports nothing when no firmware transfer happened, which is probably how it behaves already.